The adaptive chroma path estimates the noise left by the two mean passes through a compile-time 9 x 9 table. The table is indexed by the neighbour counts of the low-band pass and the residual pass, and its per-pass factors are fixed constants. Two byte buffers carry those counts from the mean passes to the Lee filter, and the filter is run once per chroma component. I want each pass to contribute its own noise weight, with a scale chosen at run time. The passes should share one buffer, and a single Lee call should filter both Cb and Cr. This makes the noise model tunable per frame and gives the vector kernels a much simpler contract to match.

Right now ChromaMean_Ref stores N for each pixel and component as a byte in `counts`. N is the number of samples that fell within the threshold, starting at 1 for the centre. Each pass writes its own array, countsLow or countsResidual. ChromaLee_Ref then sums kLeeNoiseWeight[nLow - 1][nRes - 1] over the 9 x 9 field box. That table is built at compile time as 65536 * (kChromaLowPerNoise² / a + kChromaResidualPerNoise² / b). So the noise contribution of each pass is fixed by constants, the counts must stay within 1 .. 9, and the inner loop does a two-dimensional lookup that every SIMD implementation has to reproduce as a gather. The filter also takes a component index, so the caller runs it twice.

The weight separates into one term per pass, each of the form scale / N. So there is no need to carry the counts forward at all. Each mean pass can compute its own term from its own N at the moment it knows N. I'll give ChromaMeanFn a float weightScale and replace the counts with an int16 weights array, three per pixel in Y, Cb, Cr order. Each pass stores rint_even(weightScale / float(N)), saturated through RoundToInt16. The first pass (accumulate false) overwrites, and the second adds its term. The Lee filter then just sums weights[3 * at + component] into vg. That removes the table, the byte buffers and the lookup. The scale can now come from the caller per pass rather than from constants, probably derived from kChromaLowPerNoise and kChromaResidualPerNoise together with whatever fixed-point unit the Lee noiseScale expects. I could keep the table and only make it mutable, but that would keep the gather and the 1 .. 9 assumption, so computing the term directly is cleaner.

On the edge cases: N is never zero because S and N start with the centre, so the division is always defined. With 0 <= weightScale <= 16383, each term is at most 16383 and the sum of two passes is at most 32766, so the int16 addition cannot wrap. I'll state that bound in the contract. The box sums go into int32: 81 terms of at most 32766 stay far below overflow. The values change from the old 65536-scaled table, so the caller's noiseScale has to be rebalanced against whatever scale it passes in. That still needs a careful look in RunChroma. The Y slot also gets a weight even though Lee never reads it. That is harmless, and it keeps the per-pixel stride uniform for the vector kernels.

For ChromaLee_Ref, the per-component body becomes an internal helper. The public function loops over components 1 and 2 with the same weights and scratch, and Y is left alone. The contract comment on ChromaLeeFn should say exactly that.

Several other pieces have to move with this. The ChromaMeanFn and ChromaLee signatures and their descriptions change. RunChroma's declaration changes to take a single `weights` buffer of 3 w' h' int16, and its body must compute the two per-pass scales. AdaptiveLayout and AdaptiveState replace countsLow and countsResidual with one int16 region of 3 * pixels * sizeof(int16_t), and RunAdaptiveFrame passes it through. Every SIMD variant of the mean and Lee kernels has to adopt the new arguments. The `<array>` include goes away with the table.

Tests should check, against hand-computed values, that after two passes each weight equals rint_even(s1 / N1) + rint_even(s2 / N2). They should cover N from 1 up to count + 1, with the scale at 0 and at 16383. They should confirm the Lee reference alters only Cb and Cr and leaves Y untouched, and that every vector kernel matches the references bit for bit, including on odd field heights and at image edges.